Damaged still pictures are taken as whole today. A JPEG cut short, or a PNG whose image data ends at half its rows, comes back from FFmpeg as a frame, and we use it silently, whether it is a single file or one of a numbered sequence, and whichever picture reader FFmpeg picks. Such a picture should be refused with an error that names the file and says what the decoder reported, as our own PNG reader refuses a damaged file. Movie frames that FFmpeg decodes with concealed errors should be counted and reported with the input's other damage.

Today `PictureFile::Read` throws only when `avcodec_receive_frame` fails after the flush. The message says the picture could not be decoded and names the error. If the decoder hands back a frame, the read succeeds, even when the decoder has logged errors or marked the frame. `Decoder::Next` is used for movies and also for picture files opened through FFmpeg's image readers. When a packet or frame fails, it skips it, notes it in `left_out`, and gives up only after more than `kFailuresInARow` failures in a row. Frames that come out decoded with errors are not noticed at all. So a sequence read through one demuxer can skip a damaged picture or show it half drawn, as a movie player would.

The cause is that FFmpeg's picture decoders often conceal damage instead of failing. A truncated JPEG or a short PNG still yields a frame. What is wrong shows up on the frame as `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, or only as a message on FFmpeg's log. Checking the frame's flags alone would probably miss cases where the decoder only logs. So the decoder's log has to be listened to, per codec context. The `DecoderErrorLog` type in the header is meant for that, with `Listen` and `First`.

A log is only meaningful for the picture in hand if the decoding happens on the calling thread. `PictureFile` already sets `thread_count` to 1. In `Decoder::Open` I force `thread_count` to 1 only when the stream comes from picture files, and start listening there. Movies keep the caller's thread count. I decide what counts as picture files by the input format's name: `image2`, `image2pipe`, or any name ending in `_pipe`, since FFmpeg's single-kind picture readers are named that way. I prefer the name over the header check the code already has, `HeaderDescribesStreams`, because that check asks a different question.

For picture files, every failure becomes a throw naming `format->url`. This covers a failed `avcodec_send_packet`, a failed receive other than EAGAIN or EOF, and a frame that arrives with log errors or flags. The throw comes before the skip-and-count path, so the failures-in-a-row limit never applies to them. For movies, failures are still left out and counted as before. Frames with `decode_error_flags` or the corrupt flag are now noted in a new `with_errors` count, at the frame's own start time in `decoded_`. The message for undecodable pictures is shared so that `PictureFile` and `Decoder` agree. It keeps `PictureFile`'s existing preference for `refused` over the flush's `rc`, and appends the first logged error when there is one. The message for damaged pictures starts with "picture '<name>' is damaged: FFmpeg's <decoder> decoder reports errors decoding it".

Other code has to follow. The header renames `LeftOut` to `DamagedFrames` and adds `picture_files`, `with_errors` and the private `errors_`. `FfmpegMediaInput::Damage` has to merge `with_errors` across decoder reopenings, including in `RenderFrame`. It also has to report these frames as decoded with errors and shown as decoded, alongside the pictures and sound frames it could not decode. Any other users of `LeftOut` still need a look.

The test should build the four cases: a cut single JPEG, a cut JPEG inside a sequence, a palette PNG sequence, and a 16-bit single PNG. For the two PNG cases, the header's height is doubled and the CRC fixed so the file parses but its data ends early. The test should confirm the ffmpeg tool itself reports an error on each. It should then check that rendering the damaged picture throws with a message beginning "picture '<path>' is damaged: FFmpeg's ". For sequences, the undamaged first picture must still render.